Two music-playback timing tests are flaky on a loaded machine. The loop-timer test checks that a short piece plays for about a second and restarts within about a second of ending. The pause test checks that a resumed piece plays only the time it had left. Both can record a start late or an end early, so a piece looks shorter than it really played, or the remaining time looks wrong, and the bounds fail. The tests should measure so that scheduling delays only ever make durations look longer. They should then assert that each piece runs a full second and that a resumed piece runs at least what it had left.

In loopTimerRestartsWithinASecond the timer slot just calls KeepMusicPlaying, and a separate loop polls MidiPlaying with waitUntil. Each time the state flips, it records watch.seconds() as a start or an end, with the first start fixed at 0. A start is therefore noted only when the polling loop wakes after the timer has already started the piece. On a busy machine that wake can come well after the actual start. The start comes out late, the measured play time comes out short, and the lower bound of 0.9 had to be loose to survive it. Even so, it is not strict enough to show that the piece really played its whole second.

What I want is a measurement that can only err in one direction. I will read the clock before doing anything in the tick: note now, check whether music was playing, then call KeepMusicPlaying. If it was not playing before and is playing afterwards, this tick started the piece, and now is no later than the true start. If it was not playing at the start of the tick while an end is still owed, the tick noticed the end itself and records it at now. Every other end comes from a waitUntil predicate that only appends ends and returns false, so it simply runs out at 5.5. An end seen by polling can only be late. With starts early and ends late, the play time can only look longer, and I can tighten the lower bound to 0.99 while keeping the 1.4 upper bound and the 1.5 restart bound. I considered having the callbacks themselves report starts and ends, but that would reach into the player. Putting everything in the tick keeps the test self-contained.

One edge case is ordering. An end has to be recorded only while ends.size() is less than starts.size(), so nothing is counted before the first start and no end is counted twice. The tick is called once by hand before timer3 starts, so the first start is recorded exactly as later ones are, and the hard-coded zero goes away.

pausedPieceCountsAsPlaying has the mirror-image problem. The stopwatch started after KeepMusicPlaying, so the time already played could be undercounted. I will start it before the call. Then the elapsed time at PauseMidi is an upper bound on what was played, and 1.0 minus it is a lower bound on what is left. The final check becomes rest at least that remaining time, less 0.01 of slack, and still under 0.9, so a fresh start is ruled out. The message will also print that bound.

The tests should pin down three things: a full second of play per loop, a restart within 1.5 s of the end, and a resumed piece running at least its remaining time but well short of a full second.